Several test and source files have drifted from the project's formatting style. There are lines that run past the column limit, brace initializers whose elements are not aligned, a lambda packed onto one line, and trailing comments with uneven spacing before the `//`. A formatter check or a reformat-on-save run would keep rewriting these lines and produce noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `kClickable` array of controls wraps at arbitrary points. `Control::FacingTileCeiling` ends the first line, and the three buttons sit alone on the second. The `pick` lambda in `RandomAction` is one long line. One expectation in the undo/redo test has two spaces before its trailing comment where the formatter wants one. The same kinds of drift show up in the neighbouring files: over-long conditions, initializer lists, `EXPECT_NE ... << message` streams, and comment columns in the control placement table. So this is one sweep, not a local fix.

I'll write the output the formatter produces rather than hand-wrap lines differently. Otherwise the next formatter run would simply undo a hand layout. That means four items per row with columns padded in `kClickable`, and a lambda body on its own line. It also means the single space before `//`, although a comment in another test moves the other way and gains spaces to line up with its neighbour. Nothing semantic may change. The array keeps the same eight controls in the same order. `pick` still draws uniformly from 0 to count − 1. The expected empty text stays "". The existing tests should pass untouched, and the real check is that the formatter reports no further differences on these files.